When a device's include file exists only in a folder the user located by hand, the include reader does not find it, because only the installed assemblers' folders are searched. That folder should be searched too, last, so installed copies still win.

Right now FindIncludeFile looks for "P<type>.inc" only in the four MPASM folders (Mplab8Dir, MplabXXpDir, MplabX32Dir, MplabX64Dir) and takes the first that holds it. The folder the user picked, MPAsmDir, is never consulted, so a located include file is invisible. I want one ordered list of folders that both the search and any other caller can share: the four assembler folders, then MPAsmDir, skipping empty entries. I put MPAsmDir last, not first, so that results for setups that already work stay the same, and the installed assemblers keep priority.

MPAsmDir comes from a folder dialog without a trailing backslash. How paths are joined still needs a look, so the file name does not run straight into the folder name. The test should write the file only into a located temp folder, set MPAsmDir without a backslash, and expect its register to be read. It should then write a different copy into the fixture's assembler folder and expect that copy to win.